The track tool's main window has no way to reach help or an About box. Its file dialogs always open at the same generic starting folder, even when the user just saved or loaded tracks somewhere else. After a KML or GPX export, the user only gets a plain message and then has to find the file by hand. Those files exist to be viewed in other programs.

Wanted: a help/About entry in the title band beside the close button. Save and open dialogs for track files should start where the user last worked with tracks. A successful KML or GPX export should offer an "打开" choice that opens the written file.

Today `askSavePath` and `inputxt_Click` both pass `common::dialogStartFolder()` as the dialog's starting folder. Every dialog therefore begins at one fixed place and forgets where the user went. `exportTrack` ends every format the same way, with `dialogs_.inform(...)` and an information icon. The title bar built in `buildTitleBar` has the map button and the close button, but nothing that leads to help. `Lis_DblClick` copies the row's coordinates by calling `QGuiApplication::clipboard()` directly, first clearing it and then setting the text.

The other tools are moving to a shared set of helpers, so I want this window to use them too rather than grow its own versions. For folders, I ask `common::rememberedFolder(common::FolderKind::Tracks)` for the starting place and record the choice with `common::rememberFolder` after the dialog returns. Open and save share the Tracks kind, so a file saved as GPX and a .gtxt loaded later land in the same remembered place. In the save path I record only after the empty check, so a cancelled dialog records nothing. In `inputxt_Click` the call comes straight after the dialog, before the empty and existence checks. That relies on `rememberFolder` ignoring an empty path, which I still need to confirm in the folders code; if it doesn't, the call has to move below the check.

For the export, only KML and GPX get the extra button, and only when `outcome.written` is true. Offering to open a file that failed to write would be wrong. The other formats keep the plain `inform` call unchanged. `dialogs_.informWithAction` returns whether "打开" was chosen, and if so `common::openWrittenFile(path)` hands the file to the desktop. The early return keeps the message from appearing twice. Going through `dialogs_` also keeps scripted test dialogs able to answer this prompt.

The help button comes from `common::addHelpButton`, with the id "trekport", the Chinese title "GPS轨迹记录仪数据下载", and the Qt library listed for the licence text. It sits at an offset of 32,7 so it lands next to the close button in the title band. The title band is dark, so I style it with white bold text and hide the menu indicator, or it would be lost against the band. The clipboard copy moves to `common::desktop().setClipboardText`. That gives tests a recording desktop to check against instead of the real system clipboard, and the explicit `clear()` step goes away. The new includes are desktop, folders and helpview.

For tests, I want to pin down several things. After a save to one folder, the next open dialog should start in that folder. A cancelled dialog should not change the remembered folder. A written KML or GPX export should show the message with "打开", and answering it should lead to one open request for exactly that path. A failed export, or a Name or text export, should still show the plain message. A double-click on a row should leave the coordinate part of that line on the recorded clipboard.